The C++ sources and tests for the script engine do not follow one style. Structs and control statements put the opening brace on its own line, switch cases sit on one line with their body, trailing comments use two spaces, and wrapped expressions end lines with the operator. This makes files read unevenly and makes every edit risk unrelated formatting noise. I want the script code and its tests, including the golden-file test runner, brought to a single consistent formatting style. Nothing about behaviour, test expectations or golden outputs should change.

The golden test runner works as it should. `LoadCases` splits each `.gxs` file into `===` cases and `>>>` runs, `CStubs` registers logging natives through `RegisterApi`, and `Outcome` turns each run into a "tokens", "tree", "log", "error" or value string that `EveryCaseOfEveryFileMatches` compares with the expectation. The trouble is how it is laid out. `SRun`, `SCase` and `CStubs` open their braces on a new line. So do every `while`, `if`, `for` and `switch`. `DescribeValue` packs each `case` and its `return` onto one line. The long error strings break after a `+` and align the next line under the earlier operand. Trailing comments get two spaces, and the closing namespace comment reads `}  // namespace`.

The other script files have the same habits. The VM packs whole `IntOperator` and `MixedOperator` cases onto single lines. Small helpers such as `StackPosition`, `IsBlank` and `NoOp` are one-line functions. The host tests have the same braces and comment spacing. So this is not a quirk of one file. The whole area follows an older convention, and I want one rule applied everywhere rather than patching the test runner alone.

The target style has a few rules. Braces attach for types, loops, conditionals and `switch`, and `else` follows the closing brace on the same line. Function definitions keep their brace on its own line, so `LoadCases`, `DumpTokens`, `Outcome` and the `TEST` bodies keep that shape, and one-line helpers expand to the same form. Each `case` label stands alone, with its statements indented below it. Braced initialisers get inner spaces, as in `GXSApiValue { a[0].nInt + 1, 0.0, nullptr }` and `cases.push_back({ line.substr(4), {} })`. Continued expressions break before the `+` with a plain indent. Trailing comments get a single space. Includes are sorted, which moves `<algorithm>` ahead of `<cmath>` in the VM. I would rather reach all of this by running the formatter over the tree with the settings adjusted. Hand edits drift, while a formatter is repeatable and can be run again after later edits. The formatter settings file probably needs to change too, and I still need to look at which options give exactly this brace split.

This has to stay a pure layout change, and a few spots deserve a careful look. The concatenations in `Outcome` must still produce exactly "lexerror N L:C", "parseerror N L:C" and "error N L:C text" when rewrapped. The condition in `if (DIR* d = opendir(dir.c_str()))` and the loop in `while (dirent* e = readdir(d))` must keep their declarations. Lambdas passed to `RegisterApi` should keep their captures and return values. This includes the `ASSERT_EQ` call in the host tests, where the lambda gets rewrapped across several lines with the `1` on its own line.

I will not touch string literals, signature strings such as `"Iiiiiiiiiii"` or any golden files, and no `.gxs` content needs to change. Comments keep their wording, including the `// of the ">>>" line` note and the "INT_MIN / -1 wraps" remark. Only the spacing before them moves.

No new test is needed. The proof is that the existing suite passes unchanged. `EveryCaseOfEveryFileMatches` still has to find a non-empty sorted list of `.gxs` files, and every case still has to match its expected line. The host tests for registration limits, `Reset` and window natives have to give the same results. A build with warnings enabled should also stay clean, so that the reordered includes and expanded helpers have not introduced anything. A second run of the formatter should leave the files as they are.